Collection can lose or double-count data after a crash or power cut. A day file can leave the watch while its backup copy is not yet on the disk. A device-mode read that fails can be read again by another program, or after a restart, even though the watch then hands over only what the failed read did not take. A record that grew since an earlier read is matched only as a whole, so its steps can be counted twice. The goal is for every pass to count each watch's data exactly once and never lose the backup copy.

Today each device record passes through `IsNewRecord`. It hashes the whole record with `ImportJournal::RecordKey`, adds the key to `collected.deviceRecords`, and counts the record only if the journal lacks that key. Two things go wrong with this. First, a record whose content changed since the journal stored it gets a new key, so all of it counts again. Second, `RefuseFurtherReads` guards only the running program. A second program, or the same one after a restart, knows nothing about a read that failed partway and will read on, storing part of what the watch still holds whole. There is also the day-file path: backup copies are deliberately not flushed, yet the commit lets their day files leave the watch.

My plan is to keep per-watch stored counts in the journal (`ImportJournal::DeviceWatch`). `ReadDevicePages` and `ReadDeviceBlocks` pass it to a new `AddRecord`, which adds only what a record holds beyond what was already stored for its place, and then updates the counts. Before a device read starts, a separate `CommitJournal` writes a note saying that a read of this watch runs in this connection. Any program that finds the note while the watch is still in the same connection then refuses to read it. A note held only in memory would not survive a crash, so it has to be committed on its own. For day files, `CollectDayFiles` syncs the backup folder before committing, but only when a backup was actually written.

Tests should pin down three things. A power cut just after the commit must keep every backup whose day file was removed. A record that grows between two reads must count only its growth. A second program must decline a watch that still carries the in-progress note.